The report designer window has no way to see or print the report being designed. To check a layout, I have to save the design and run the separate preview tool against the saved file. I want two entries in the designer's File menu, print preview and print, with the usual shortcuts (Ctrl+Shift+P for preview, the platform Print key for printing). They should render the design exactly as it is on screen, including unsaved edits. Looking or printing must not change the design in any way: no modified mark, no undo step, no side effects. If the report's database cannot be opened, I want to be told why.

Today the designer window's File menu goes from the save entries straight to Exit. Previewing only happens through the separate preview command, which opens a saved module in a TppPreviewWindow. Inside the designer, the document holds the live component tree, so any way of printing from there has to decide what it is actually printing.

I won't print the live tree. Generating pages opens datasets, walks the bands and may change runtime state. Doing that on the objects the designer edits risks dirtying the document or leaving state behind that ends up in the next undo snapshot. The document already serialises itself through Text(), so the cleaner route is to read that text back into a separate tree. The document gets PrintableCopy(), which opens the copy's databases for reading only. A relative database file is resolved against the design's folder, or the current folder if the design has not been saved yet. PrintableCopy raises Exception when a database cannot be opened. The window catches that in one helper, printableCopy, shows the message, and returns no report. The report inside the copy is either the root itself or a TppReport found with findChild, since the root may be a data module.

The main difficulty with preview is ownership. The preview window is modeless and outlives the call, so the copy has to live exactly as long as the window. The preview uses WA_DeleteOnClose. The copy is released into a lambda connected to the window's destroyed signal, so it is deleted after the window is gone. That order matters because the preview holds a pointer to the report. Page generation is deferred with a zero-length single-shot timer on the preview, so the window appears first. The call returns the window, or nullptr when nothing can be printed. A test needs that return value anyway.

Printing is simpler. I open a QPrintDialog on a local QPrinter with page ranges turned off, since the report drives its own pagination. I build the copy only after the user accepts, so cancelling costs nothing. Then I wrap the printer in a TppPrinterDevice and call report->Print. A wait cursor is set while printing, and a scope guard restores it even when Print throws. Errors go to a message box, and success goes to the status bar. The copy is a local unique_ptr here, so it dies with the function.

Other places need work too. The header needs forward declarations for TComponent, TppReport and TppPreviewWindow, plus <memory>. The designer now includes the printer device and preview window headers. The preview command's private widgets-application starter moves to a shared tools helper, ppStartWidgetsApplication, so other entry points can reuse it.

The test should place a label, set its caption, then record the document's text and undo count. It presses Ctrl+Shift+P, finds the TppPreviewWindow among the top-level widgets, and waits for the pages to complete. It checks for more than one page from the demo database, checks that it starts on page 1, and exports a PDF whose first page contains the new caption. Finally it asserts that the text and undo count are unchanged.